The remote ON/OFF lamp can only be drawn from inside the status reader, and only through its private bundle of bound controls. Other code, and tests, need to draw the lamp onto any image control from chosen ON and OFF pictures and get the same result: the top left 60 x 20 of the picture, or a drawn lamp when the picture is missing.

Today ShowRemoteLamp lives in an anonymous namespace and takes a StatusControls. It returns if c.lamp is null. Otherwise it picks c.lampOn or c.lampOff, and falls back to BuiltInLamp(on) when that source is missing or its picture is null. It grows the target picture if it is smaller than LampWidth by LampHeight, copies that top left rectangle in Source mode, and sets the result back on the lamp. None of this depends on StatusControls beyond three pointers, but it cannot be reached from outside the file. I could expose StatusControls itself, but that leaks every bound control. Taking the three ImageControl pointers and the flag is narrower.

My plan is to move the body into DrawRemoteLamp, outside the anonymous namespace and declared in the header next to RegisterStatusReaders. This needs a forward declaration of ImageControl. ShowRemoteLamp becomes a one-line forwarder, so its callers stay as they are. The anonymous namespace has to be closed before the new function and reopened after it. Tests should pin down four cases: a null lamp is a no-op, a null or empty source falls back to the built-in lamp, a small target is enlarged, and only the 60 x 20 corner is overwritten.